The identifier-naming lint check flags the column-name constants in the sw::enip::rules header, such as IP_Address and Start_Input, because they do not follow the usual constant prefix style. The names are meant to match the attribute names exactly, so the warnings are noise. The lint run should come out clean without renaming them.

The header defines kRootElement and kRowElement in the expected style, then a run of inline constexpr string_view constants, from Enable through Mnemonic, whose identifiers are spelled exactly like the attribute strings they hold. That is deliberate: a reader sees IP_Address and knows it is the "IP_Address" attribute. The naming check does not know this, so it reports every one of them. Renaming them to kIpAddress and the like would silence it, but it would break the one-to-one match with the attribute names and touch every place that uses them, which probably reaches other files.

So I will suppress readability-identifier-naming only for that block, wrapping it in a NOLINTBEGIN/NOLINTEND pair with a short comment saying why. The pair has to open after kRowElement and close after Mnemonic, so that kDimHeaderDefault and the later constants stay under the check. Nothing else has to change. There is no runtime behavior to test. The check is a clang-tidy run that reports no naming warnings for this header while still flagging any new badly named constant added outside the block.